The history file and the typing-stats file each save through their own copy of the same locked read, keep-damaged-aside and replace sequence. Every fix has to be made twice, and the copies can drift apart. Both files should save through one shared routine, with the behaviour each has today.

Today both addGames functions do the same steps. Each resolves the target and takes a SaveLock with the given wait, returning 1 when the lock is BUSY. Each loads the file and, if the load reports damage (Found::DAMAGED for history, Found::UNREADABLE for stats), calls keepAside. It then formats new contents, calls replace, and unlinks the aside name if replace fails, so a second name is not used up. The only parts that differ are the damage test and how the new contents are built. I'll put the shared sequence in the atomic-file module and pass those two parts in as std::function callbacks.

The damage check has to run under the lock, and the contents have to be composed after it, because compose depends on what the load read. So I'm using callbacks rather than passing in a precomputed string. The return codes 0, 1 and -1 and the handling of *p_kept_aside stay the same. The header needs <functional>, and the stats file no longer needs <unistd.h>. Tests should pin down four things: BUSY returns 1 with the file untouched; a damaged file is kept aside and its name is reported; a failed replace removes the aside file and returns -1; and a clean save leaves the aside string empty.